The function that reads the ports map file opens a raw descriptor and closes it by hand at the end. If anything between the open and that close leaves the function early, for example an exception while the text grows, the descriptor leaks. Other parts of the project are moving to owned descriptors. This reader should follow the same pattern so the file is closed on every exit, and its error messages and behaviour should stay exactly as they are.

Today `readDeviceMap` opens the map with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, so a FIFO does not block the caller. It then runs `fstat` to reject folders and other unsuitable files, reads in 4096-byte chunks until EOF, an error, or the text grows past `kMaxMapSize`, and only then calls `::close(fd)`. That single close is the only cleanup. The appends to `text` can throw, and any early return added later would have to remember to close too. Other files already hold their sockets in the project's `kvr::common::UniqueFd`, so I'll hold this descriptor in one as well.

I construct the `UniqueFd` straight from `::open` and test it with `!file`. The failure branch still reads `errno` right after. That stays correct only if building a wrapper around -1 does no syscall. I should check `unique_fd.h` to confirm that its constructor and destructor leave `errno` alone when empty. `fstat` and `read` take `file.get()`, and the explicit close goes away. The descriptor is now released when the function returns, which comes after `setLastErrorText` on the error path rather than before. Nothing there depends on the file being closed, so the order does not matter.

A test should cover a normal map, a missing path, a folder, an oversized file, and an unreadable file. For each it should check that the returned text and the last-error text match what they are today, and that the process's count of open descriptors is the same before and after repeated calls.